Ctrl+C is the Connect item's shortcut in every window of the client. So pressing it in a read-only text box does not copy the selected text. This affects the game log, the chat window and the lobby's received-messages box. Users need Ctrl+C to copy selected text there when that box has focus.

In this file, TForm14's MemoReceived is a read-only QPlainTextEdit inside the "Received messages" group box. The Connect action's Ctrl+C shortcut applies program-wide, so the shortcut fires before the text box gets the key. The user's selection in that box stays out of the clipboard. The same problem affects GameLogWindow's Memo1 and TForm12's Memo1. I want one shared helper in sharedwin that each window calls on its read-only memo. That is better than rebinding the Connect shortcut per window, which would give the menu item different behaviour in different windows. The helper should only copy while the memo has focus, so Ctrl+C still means Connect everywhere else.

Here I include the helper's header and call it right after setReadOnly. A test should cover all three memos: the log, the chat and the lobby's MemoReceived, the last found by object name. For each, it clears the clipboard, selects some text, focuses the memo and sends Ctrl+C. It should then check that the clipboard holds the selection and that Connect did not trigger.